Two test files each carry their own private copy of a helper that builds a pointer Action from a kind and x/y coordinates, and one of them also has a helper for a plain Action. Those copies can drift apart. The tests should share a single definition.

Each test file defines its own Pointer(Action::Kind, int x, int y) inside an anonymous namespace. The copies are identical: each default-constructs a replay::Action, sets kind, x and y, and returns it. The live-session test file also defines Plain(Action::Kind), which sets only the kind. Any new test file that needs scripted actions would have to paste these a third time. If the Action fields ever change, every copy would need the same edit. I'll move both helpers into a shared test header, ScenarioActions.h, in a replaytest namespace, and pull them in with using-declarations so the call sites stay as they are.

A header-only inline definition is the simplest choice here. I'm not putting these in the replay library itself, because they only exist for building test scenarios and should stay test-only. The header has to declare Pointer and Plain with the same signatures and behaviour, and each file should import only the names it uses. Removing the local copies avoids any ambiguity with the using-declarations. No new test is needed, because the existing tests keep exercising the helpers through their call sites, and a clean build with those tests still passing is the check.